The command-line tool's progress line gives a percentage and a status text but no estimate of the time remaining, which the editor's window already shows. Redirected to a log file, it is also a mess: each update is written after a carriage return on the same line, so logs fill up with one unreadable run-on line. Batch users want a time-left estimate, and they want logs that read cleanly.

Right now `CliUserInterface::Progress` starts each update with "\r" and writes the title, the percent and the text, padded with three trailing spaces. It then sets `open_` so that `EndLine` can finish the line later. In a terminal this works, apart from the padding: a shorter text can still leave stale characters if the old one was longer by more than three. In a log file the carriage returns pile up on a single line. The GUI works out its time-left string from the elapsed milliseconds and the fraction done. I don't want to copy that arithmetic into the CLI, so I'll move it into a shared `TimeLeftText` in curves/time_left.h and have the Qt `TimeLeft` just wrap it.

For elapsed time, I record a steady_clock start in `BeginProgress`. I check once whether stderr is a tty, with isatty on fileno(stderr). On a tty, each update begins with "\r" and ends with an erase-to-end-of-line escape instead of the padding, and `open_` stays true. When stderr is not a tty, each update ends with "\n" and `open_` is false, so `EndLine` adds no stray newline. The existing check that skips an update when the percent and text are both unchanged still limits how much goes into a log. A test should run with stderr redirected and check for complete lines with no "\r". It should also check that the shared helper gives "estimating time left" for tiny fractions or under 500 ms.